The message queue tells its diagnostics outlet about messages ("added", "picked") while it still holds its own lock. The outlet sends messages, and sending takes other locks, so a thread that holds one of those locks and then touches the queue can deadlock against it. Removing a message by serial is also reported to the outlet as "picked", which is wrong. I want the outlet to be told without the queue locked, and only about messages that are really added or picked. The queue must stay consistent, and setting the diagnostics root from another thread must not race.

Today `append` takes the `ObjectLock`, stamps the timestamp and timeout, appends the message to `mMessages`, and then calls `forward` with the lock still held. `getNextMessage` does the same. It picks the message under the lock, puts the watchers back, and forwards "picked" before it returns. `forward` reads `mDiagnosticsRoot` and hands the message to the outlet, and the outlet sends. So the queue's lock is held while other locks are taken, which is a lock-order inversion. `removeMessage` locks and then calls `getNextMessage`, so a plain removal goes through the forward path too and shows up as "picked".

Locking only around the list is not enough. In `append`, the message becomes shared the moment it is in `mMessages`. After the lock is released, another thread could pick the message and delete it while we are still forwarding. So I forward first, while the message still belongs only to the caller, and take the lock just for the list append. Stamping the fields also needs no lock, since nothing else can see the message yet. For picking, I split out a private `takeNextMessage` that does the locked work and returns the message. `getNextMessage` then forwards after the lock is released; the chosen message is out of the list by then and belongs to the caller. `removeMessage` calls `takeNextMessage` directly, so it no longer takes an outer lock and no longer reports "picked".

Because `forward` now runs without the lock, it must not read `mDiagnosticsRoot` directly while `setDiagnosticsRoot` might be writing it. A locked getter, `getDiagnosticsRoot`, returns a copy, and the header needs to declare it along with the private `takeNextMessage`. The root can change between reading the copy and forwarding. That is acceptable: one message may go to the old root. The early return for an empty root or a `kTypeDebug` message stays as it is.

A test should install a forwarder that locks the queue, or that blocks on a lock another thread holds while that thread uses the queue, and check that both append and pick finish. It should also check that `append` still forwards "added" and `getNextMessage` still forwards "picked". `removeMessage` should forward nothing. An empty root should forward nothing. A message rejected for an empty sender or target should forward nothing.